Tests can build zip archives in memory through mgtest.zip, but every entry comes out as an ordinary file. Code that reads archives now checks whether an entry is a symbolic link. Tests need a way to make zip entries marked as symbolic links so that this handling can be exercised.

Today the Lua binding zip reads three fields from each entry table: the name, the data and an optional deflate flag. It hands them to ZipWriter::add, and ZipWriter::finish always writes zero external attributes into the central directory. The archive reader is gaining a symlink check. It reads the external attributes at offset 38 of the central header and tests whether the Unix mode in the high 16 bits has the link type. So a test archive has to carry that mode. The cleanest way is an optional fourth field, link, in each entry table. I pass it through as a new defaulted parameter of add. For a link, the data becomes the link target, which matches how zip tools store symlinks.

Reading a fourth value with lua_rawgeti moves every stack index down by one. The name, the data and the deflate flag are now at -4, -3 and -2, and the pop count rises to 5. If I get an offset wrong, a name is read as data without any error.

ZipWriter needs a field for the attributes, filled with 0120777 shifted left 16 for links and 0 otherwise, and finish must write it. A test should build one link entry and one plain entry. It should check that the reader flags only the link, and that a missing fourth field still gives plain files.